When a log is empty at start-up, records written to it afterwards must count as new, even if their timestamps are older than the start-up moment. The stamp-set-back test still slips an old record in after start and expects silence. It should instead model a record that already exists at start.

Today StampSetBackInTheFileTakesEffect starts the window over an empty Application log, adds a record dated 2026/12/1 after StartClicked, and expects the first tick to send nothing because the record predates the start-up stamp. That silence depends on NewestBookmarkBefore giving no bookmark for an empty log. It is being changed to return bookmark 0 in that case, with ForEachNewEventRow treating 0 as "nothing lost". Under that rule a record that shows up after start is new and would be alerted, so the test's premise breaks.

I'll put the record into h.logs.records before FormLoad. The log then holds it at start-up, and the start-up bookmark should land on it or the stamp should bound it, so the first tick stays quiet. The later steps, where DateStamp and TimeStamp are written back to 2026/11/30, keep the same purpose: the set-back stamp should bring that old record into view. I'll shorten the comment to "older than the start-up", because the reason for the silence is no longer only the stamp.